Sorting an array with a user comparator that changes the array during the sort, for example by clearing it, is not guarded against. The sort keeps working on storage that is no longer valid. The sort should instead fail cleanly with the error "array resized while sorting", and the array should stay in whatever state the comparator left it.

The array `sort` method calls the user comparator for each pair of elements. That comparator is arbitrary script code and can reach the same array through the root table, then clear or resize it. The sort routine probably holds indices, or even raw pointers, into the array's storage across those calls. If the array shrinks, later reads and swaps go past its live size. I plan to check the size after each comparator call and raise "array resized while sorting" when it differs from the size at the start. Copying the array before sorting would also work, but it would silently overwrite the comparator's changes, and it costs an allocation on every sort.

To pin this down, I'm adding a bytecode comparator built with `Asm`. It loads the root table, reads "arr", calls its `clear`, and returns 1. The test stores a five-element array at root "arr" and sorts it with that comparator. It expects the exact error message, and it expects the array to end up with size 0, which shows the sort wrote nothing back after the clear.